When a class is hosted from the command line, trouble with the class records shows only inside the host window. Whoever started the program from a launcher or script never sees it in the log. Such problems should also be printed to the launcher's output.

In main, once the command line asks to host a class, we check whether the host started. If it did not, we print its problem and exit with the bad-input status. After that, nothing more is printed. The ClassHost reports trouble with its records through its recordsProblem signal, and today only the window listens to it. I connect that signal to shell::printProblem right after the start check, where host.host() has been confirmed non-null. I use the form as the context object, so the connection ends when the form does and I don't have to manage a separate lifetime.

The signal probably also carries an empty string when a problem clears, so the window can blank its label. Empty strings must not reach the log as blank problem lines, so the lambda skips them. A test should emit a non-empty records problem and expect exactly that text on the problem output, and it should check that an empty emission prints nothing.